The label model (Label, LabelPage, the layout records, picture lookup, and constants such as kLabelPrinterLabelWidth, kSimpleLabel and kPreviewLabel) lives in the page namespace and under page/ headers. That module also holds the widgets, LabelPicture among them. Because of this, the batch printing code and its tests depend on the UI module just to name the plain data model. The model should sit in its own document namespace so that non-UI code, including batch printing and these tests, can name it without the widget code. Behaviour must not change.

Today the batch options tests name the label type as page::Label and compare a fresh label's width against page::kLabelPrinterLabelWidth. The functions they call, labelForData and labelForFormat, return page::Label, and the print header includes page/label.h and page/layout_record.h. The same page namespace also holds LabelPicture and kHandleHint, which the main window uses. So in that namespace a data model sits next to widget code. The plan is to move the model (Label, LabelPage, applyRecords, PictureLookup and the label constants) into a document namespace under document/ headers, and leave LabelPicture and the hint in page.

This is only a rename. I could keep page aliases in place as a bridge. But a split would then be half done, and a reader could not tell where the model lives. So I update every caller directly. In this test file that means the two Label locals in DataMakesANewLabelInCapitals, the width constant there, and the Label locals in EveryOptionIsRead and OverridesTouchOnlyWhatWasGiven. Elsewhere the print header and source, the dot-checking tool's expectedDots and main, the paper sheet GUI tests (LabelPage, kSimpleLabel, kPreviewLabel) and the main window's uses of kSimpleLabel and kLabelPrinterLabelWidth all switch to document::. The window keeps page::LabelPicture. Other callers probably exist, and the build will find them.

No logic changes. labelForData still copies the data, still narrows the width for a label printer, and still applies overrides. The existing assertions therefore stand as they are: "ABC-12" in capitals, a fresh label's defaults, the label-printer width, and overrides touching only the fields given. Their compiling and passing under the new names is what pins this down.